The session-load benchmark is about to lose its allocator workaround. Loads will read through a window allocated per load, not one kept per thread. After a measured tree is freed, the first large allocation makes the allocator merge the tree's many small free blocks. That cost would then land inside the timed load or raw-read step and skew both numbers. The benchmark should time only the work it names.

In Measure, each round saves the tree, writes the raw bytes, times LoadInto on the session file, and then times reading the bytes into a fresh std::string. Each loaded tree is freed outside the clock. Until now, LoadSessionFile kept a thread_local window, so a load made no large allocation right after a free. Once that window goes and ByteReader owns its buffer, the load's first window allocation probably pays for coalescing the previous tree's small free blocks. The raw read's fresh buffer would pay the same after the load's tree is freed. Each of the two steps would absorb a cost that belongs to neither.

I don't want to bring back a shared buffer just for the benchmark, because the point is to measure what real loads do. So I add a small SettleAllocator that mallocs and frees 1 MiB (1 << 20) untimed, and call it before the load and before the read. This needs cstdlib. One megabyte is probably big enough to trigger the merge, but that depends on the allocator's thresholds. No test covers this. I should check the timings by hand: the load and read medians should stop depending on the order of the steps.